A UPS that answers requests slowly seems to hold up the daemon: STATUS replies wait seconds while such a UPS is being set up. I want a measurement that shows how long STATUS takes while a slow UPS is connected and polled, so we can check it stays prompt.

The measure header already has status_latency and push_latency, but neither of them exercises a UPS that answers late. Those two cover a healthy device and pushed changes. What I need to observe is the daemon's responsiveness to clients while its device I/O is slow. upssim can already be driven through a command pipe, and it is gaining a "slow N" command. So I'm declaring slow_ups_latency, which takes the socket, the upssim command path, the per-request delay, a limit for set-up and a polling window.

The order of events matters. I make upssim slow first, then unplug the UPS and wait for the daemon to lose it. That way the next connection meets the delay from the very start of set-up. The set-up is counted from plug-in until state=0, bounded by `limit`.

The client asks for STATUS every 10 ms, and it keeps doing so through the set-up and through `window`. At the end I have to make upssim prompt again, so later measurements aren't skewed.

The driver's main also needs a "slow-ups" entry with five arguments. The result to pin down is the worst STATUS round trip, which should be well under a second.